Two of the find-record rows in this statistics section, the most-extreme-position row and the cache-date row, each repeat the same opening by hand. That opening checks whether the row is switched on, writes the caption cell, and writes a lone "-" when no qualifying find exists. Gather it in one place so the two rows cannot drift apart, while the page output stays exactly as it is today.

Today positionRow and cacheDateRow each start the same way. They return if on(row) is false, call Section15_LeftColumn with the caption key, and when any is false they write value("-") and return. Only after that does each fill its own placeholders and template. The duplication is small, but both rows must treat "no find" the same way, and copying the steps by hand invites them to diverge. The related work elsewhere folds repeated BarRow setup into BarRow::scaled in the same spirit.

I'll add a private helper that takes the row name, caption key and the any flag, does the on-check, the caption and the dash, and returns true only when the row still needs its value. Each caller then becomes a single guard. I keep the template step in the callers because the placeholders differ: POSITION in one row, DATE and DAYS in the other. A disabled row must still produce nothing, and a row with no find must still produce only the caption and "-". A test should compare the HTML for both rows, with finds present and absent, and with the row turned off, against what the page produces now.